元に戻す today only takes back what the user typed into the workbook window. A menu command such as building a bracket sheet cannot be undone. Users want undo to step back through commands as well, in order with their typing. File > Open, which starts the event afresh, should clear everything before it. If a command cannot be made undoable, the user should be told.

Right now runCommand only hands off to runGuarded, so nothing about a command is recorded and no command can be taken back. I'll give runCommand an undo role, defaulting to Outside so existing callers are unaffected. For a Step command, session.history.before records the state under the caption before the command runs, and history.after closes the step whether or not the command failed. If before throws, I still run the command, because losing only the undo is better than refusing the command. In that case the log says 「…」は元に戻せません with the reason, using the plain caption. That means plainCaption must leave the anonymous namespace so the header can declare it. For Restart, I clear both the command history and session.edits even when Open fails, because Open empties the state before asking for a file.

Menu items default to Step. Saving, printing, and exit get marked Outside, and Open gets marked Restart. A test should check three things in order: undo first takes back typing newer than the command, then takes back the command with the window following the restored workbook, and then reports 元に戻せる操作はありません.